When the pool opens another PostgreSQL connection, its first transactions are noticeably slower than the same work on a connection that has been in use for a while. A fresh backend has to load the catalog entries for every table it touches and parse and analyse each statement for the first time, and this happens while a caller is waiting on it. A connection the pool opens should come ready to use, already holding the statements its siblings have prepared, so that bursts needing extra connections do not pay this start-up cost. SQLite is unaffected.

Today a `PgConn` keeps its own map, `prepared_`, from SQL text to a statement name built from the `named_` counter. Statements get prepared lazily, the first time that connection runs them. The pool's opener threads call `PgConn::Open(dsn_)` and hand back a bare connection. Nothing carries over from the connections that already exist, so every new backend starts cold: its first statements each cost a catalog load plus a fresh parse and analysis.

I want the pool to remember which statements its connections have successfully prepared. I also want a new connection to prepare all of them before it is handed out. That list needs a lock, because connections on different threads add to it while an opener reads it. It also needs a de-duplicating set next to an ordered vector, so `Snapshot` returns a stable list without repeats. I cap it at 256, the same number as the per-connection `kPreparedStatements`, so the list cannot grow past what one connection would hold anyway. A statement is recorded only in the result loop, on the success branch for a statement that was being prepared. SQL that fails to prepare never spreads to other connections.

The warm-up has to be cheap. Preparing each statement with its own synchronous call would cost one round trip per statement. Pipeline mode lets me send every `PQsendPrepare`, one `PQpipelineSync`, and then read the results in order. So it is one round trip in total. I skip statements that `Unprepared` says are already there, which probably also respects the per-connection cap; that needs a look. Names come from the same `korvel_` counter, so later lazy prepares will not collide with them. For each sent statement I read one result. If it did not succeed, I erase it from `prepared_`, so the statement is simply prepared again on first use. Then I drain the NULL that ends that query's results. After that I expect a `PGRES_PIPELINE_SYNC` result and leave pipeline mode.

Failure handling stays conservative. If entering pipeline mode fails, I just return and the connection stays usable but cold. A failed send or sync, a missing result, a missing sync result, or a failed exit sets `broken_`, so `Healthy()` reports false and the pool should throw the connection away. Erasing from `prepared_` uses the string_view of the map key, found fresh each time, and the view is not used after the erase.

`Open` must now return `unique_ptr<PgConn>` so the opener can call `Warm`. Existing callers that expect `unique_ptr<Conn>` should convert implicitly, but I still need to check each one. The warm-up runs in the opener thread before it takes `mu_`, so a slow warm-up never holds the pool lock. The pool's set is a member that opener threads point at. I need to confirm that the destructor joins the openers before members are destroyed, since `prepared_` sits after `openers_`.

The test should hold one connection busy inside a transaction, with `maxOpen` set to 2, after a query on widgets has run. That forces the next query onto a newly opened connection. That query then reads `pg_prepared_statements` on that connection and expects exactly one widgets statement, excluding the probe query itself. SQLite is skipped, since it prepares in-process.